When a typed name finds nothing, the name search window just shows an empty black list, so the user cannot tell whether the search ran at all. After a query with no matches it should say "Nothing found". Before any typing it should say nothing, and the message should go away once results appear or the field is cleared.

Today the name search updates its result list on every keystroke. A query with no matches leaves zero rows and an empty view, which looks the same as the window before anything was typed. I want a message that appears only in the empty-result case. My plan is a centred label in the shared entry view, with the object name emptyLabel, placed above the list and hidden by default. A setter would show the label when given text and hide it when given an empty string. The name search would then probably pass "Nothing found" when a non-empty query yields no rows, and an empty string otherwise.

I prefer this to putting a placeholder row in the model. A fake row would break the rowCount of 0 that callers and tests rely on, and it could be selected or opened with Return. There are three edge cases. On first open the field is empty, so the label must be hidden. Clearing the field after a failed query must hide it again. A query that matches rows must hide it too.

The test should find the label by its object name. It should check that the label is hidden at open, visible with exactly "Nothing found" after typing "zzzq" with zero rows, hidden after clear(), and still hidden when "e1" yields three rows.